Several host tests for the COM component each check many unrelated behaviours in one body. Registration and unregistration share a test, identity and the Get faces share one, and the ADC members and analog-output tests mix coercion, out pointers, range, rate, selection, clamping, skipped writes, blocks and Invoke. When one early assertion fails, everything after it goes unchecked, and the test name does not say which behaviour broke. I want each behaviour in its own test with a name that states it, and each test should set up its own state rather than rely on what an earlier part left behind.

Right now Registration.WritesTheKeysAndUnregisterRemovesThem reads the class's ProgID and resolves every ProgID to a distinct CLSID. It then calls DllUnregisterServer and checks that each ProgID and class key is gone. Identity.TheFacesShareOneIdentityAndGetFacesReturnTheObject checks COM identity across IADC3, IDIO and IDAO, then exercises GetADC3 and its siblings. The AdcMembers tests bundle Invoke coercion, the GetKadr and get_ADCName out-pointer checks, channel-range clamping, rate clamping and selection limits. AnalogOutput.LevelsAndBlocksStopAtTheLimitsAndUnchangedLevelsAreSkipped covers the name of a missing channel, level clamping, skipped unchanged writes, empty blocks, the two-channel block write and the by-reference Invoke. An ASSERT_EQ partway through any of these hides everything after it, and the names read like paragraphs.

My plan is to cut each body along its natural seams and give each piece a name that states one fact. That gives WritesAClassForEveryProgId and UnregisterRemovesEveryKey, TheFacesShareOneIdentity and GetFacesReturnTheObject, InvokeReadsEveryMemberBeforeDetection and OutPointersAreClearedOrRefused, and the ChannelRanges, Rate and Selection limit tests. For analog output the pieces are AChannelTheModuleLacksHasNoName, LevelsStopAtTheLimits, OnlyChangedLevelsAreWritten, ABlockWritesBothChannelsAsLimited and InvokeTakesABlockByReference. The comments that introduced the middle sections move up to sit above the tests they describe. I could keep the long tests and switch ASSERTs to EXPECTs so a failure does not stop the rest. That would still give one name for many behaviours, and later checks would run against state a failed step left half-built. So I prefer the split.

The hard part is that later sections quietly depend on earlier ones. The unregister half needs the CLSIDs behind each ProgID so it can check that the class keys are removed. Those CLSIDs came from the registration half. The new test resolves them itself, asserting S_OK, before calling DllUnregisterServer. That relies on each host test starting with the component registered, which I should confirm in the harness. Both tests need the ProgID table, so I am moving it to file scope as kProgIds. The analog-output pieces each build their own adapter with DetectedAdc and query IDAO. I also need each test to get a freshly detected module rather than one left over from a neighbour, and that still needs a look too.

The block test is the subtle one. Its comment says unchanged levels go out too, and in the old flow channel 0 already sat at 32000 from the clamping section. So the new test first puts 32000 on channel 0. It reads the X502_AsyncOutDac count only after that, then sends a block whose 40000 clamps to the same 32000. The expected count of writes + 2 then shows that a block writes both channels even when one level does not change. OnlyChangedLevelsAreWritten likewise sets channel 0 to 32000 and channel 1 to 1.0 before taking its baseline, so repeating a level is measured against a known state. InvokeTakesABlockByReference gets its own untouched array, so it does not depend on the empty-block check having left 40000 in place.

The locale scope stays with the Invoke test, since only the range names depend on the decimal separator. The out-pointer test does not need it. Other suites are being split the same way, for example the driver start and stop word tests, the activation tests and the fault tests. The pattern is the same there, but this file's changes do not depend on them.

No behaviour of the component changes, so no test should start failing. What the split pins down is each claim on its own: every ProgID maps to a distinct class and unregistration clears all of them. The faces share one IUnknown. Out pointers are cleared or refused with E_POINTER. Ranges, rate and selection keep their limits. Each analog-output rule holds when it runs alone, against a baseline the test sets itself.